Workers in the operation queue can hand work to the main thread, but they get nothing back. A worker cannot read a value from the store that way, and when the store refuses a save, the worker carries on as if it had saved.

Some waits can never finish and simply hang the app today. One is waiting for the queue from inside one of its own operations. Another is waiting for it on the main thread while serving a worker's call. A third is a worker calling over to the main thread after the application object is gone.

Wanted: main-thread calls return their result, and a failure reaches the worker as an exception. The hopeless waits should be refused, with a log line and a catchable error, instead of hanging.

Today a worker reaches the main thread through runOnMainThread. As the ordering test uses it, the worker gets nothing back from the call, so anything it needs from the store has to be smuggled out through captured variables. If the code inside the hop throws, the exception is raised on the main thread, inside its event loop, not on the worker. The worker cannot tell that the save failed and goes on as if it succeeded. The exception probably also disturbs the loop that is serving hops. The existing test only checks that an operation that throws directly does not stop the queue. It never checks a failure inside a hop.

I want the hop to be a real blocking call. It should return the lambda's value to the worker, catch whatever the lambda throws on the main thread, and rethrow it on the worker. The main thread's loop should keep serving later hops afterwards. I am renaming it to blockingCallOnMainThread so the name says the worker is parked until the call returns. That is also why the ordering test's hop switches to the new name.

The parking makes some waits circular. First, waitUntilAllOperationsAreFinished called from the queue's own thread waits for the operation that is calling it. Second, the same wait on the main thread while it serves a worker's blocking call can never drain, because that worker is parked until the call returns. Third, once the QCoreApplication is destroyed, as at the end of main(), nothing serves hops any more. If isMainThread only compares against the application's thread, it might then misreport a stray worker, so that needs a look. I will detect each case and refuse it. Each refusal writes a log line, trips a Q_ASSERT_X so developers stop at it in debug builds, and throws std::logic_error. A bare assertion would still leave release builds hanging. Returning silently would let callers believe the queue had drained.

While I am in waitUntilAllOperationsAreFinished, the main-thread drain should run its loop with ExcludeUserInputEvents. User input could start the very work the wait is meant to finish. The input is held until the wait ends, not dropped, and hops and timers are still served.

The edge cases I want to cover are these:
- A hop that throws and is caught: the worker must see the message, and the code after the throw must not run.
- A hop that throws and is not caught: it must end only that operation, and the next queued operation still runs.
- A value returned through the hop, such as a QString, must arrive intact.

For the refusals, the test should confirm the two messages by distinctive fragments, "from one of its own operations" and "inside a worker's call". It should also check through LogCapture that each message was logged. That test must skip in debug builds, where the assertion fires first.

The application-gone case is awkward to test in-process. Destroying the shared QCoreApplication would break every later test, so I will run it as an EXPECT_EXIT death test with the threadsafe style. The child destroys the application and starts a std::thread. It checks that the main thread still reports itself as main, that the worker does not, and that the worker's hop is refused with logic_error without running. The child then leaves through std::_Exit, so the object main() made is not destroyed twice. It also prints the flags to stderr to help diagnose a failure.